The header comments for SplitPDF and MergePDF leave callers guessing. They do not say what happens when the output path is the same as the input file, and they do not say what High means for MergePDF. Callers need an accurate contract so they neither lose their source file on a failed in-place split nor pass the wrong count.

Right now the SplitPDF comment says any existing OutPDFFile is deleted first and that a failure leaves none. Read literally, a call with OutPDFFile equal to PDFFile would wipe the source before it is read. I need to check that the implementation treats that case differently and only replaces the source once a finished result exists. The comment should also say plainly that for a distinct output the old file is removed even when the call later fails. For MergePDF, "Files[0..High]" is ambiguous between a count and a last index. I'll state that High is the number of files minus one. I'll also say the deletion rule matches SplitPDF's, so the in-place exception carries over, assuming MergePDF really shares that path. That still needs a look.

I'm changing the documentation here, not the behaviour. Tests should pin down three things. An in-place split that fails must leave the original intact. A failing split to a separate path must leave no output. MergePDF must read exactly High+1 entries.